The parser's nesting limit of 5000 levels does not bound the stack depth it is meant to bound. A variable is evaluated through its bound value, so a chain of "let" bindings, each referring to the previous one, is accepted even though evaluating it recurses far deeper than any single parse path. In a sanitizer build even 5000 honest levels take too much stack. I want the limit lowered so that it holds in sanitizer builds, and I want a variable to count as deep as its value, so that such tests are rejected with the usual "nesting too deep" parse error.

Today `Nesting` increments `parser.depth` for each whole test and each "!" operand, and rejects anything past `kMaxNesting`, which is 5000. Parentheses, "?:" else-branches and "let" values and bodies all nest through that counter. A variable reference, however, only creates a `Var` node that points at its `Binding`, and it costs nothing at the place it appears. Evaluation follows the binding into its value, so `let a0 = new let a1 = a0 ... in a2999` parses at shallow depth but evaluates through thousands of levels. The current test of the release path builds exactly that chain with 3000 bindings.

My first fix is to lower `kMaxNesting` to 1000. A level in a sanitizer build costs about 3 KiB of stack, so 5000 levels is too much. Lowering the number alone would not fix the chain, though. I want each `Binding` to record a `depth`: the levels that evaluating its value goes through, including the depths of the bindings it refers to. A reference then checks `p.depth + binding->depth` against the limit and reports the error at the identifier's start. I prefer doing this at parse time over a runtime depth check in the evaluator, because the user gets a positioned parse error and evaluation needs no guard.

To measure a value's depth I add `reach` to `Parser`, which holds the deepest level seen. `Nesting` raises it as it enters a level, and a variable reference raises it by the level it implies. In `parse_let` I save the outer reach and reset it to the current depth before parsing the value. The binding's depth is then the new reach minus that base, and afterwards I fold the outer reach back in with `std::max` so that an enclosing "let" still sees everything. The value's start position becomes const for clarity. Since a variable reference raises reach to the current depth plus its binding's depth, a binding whose value refers to an earlier binding inherits that binding's depth, and depth accumulates along a chain.

The tests have to move with the numbers. The plain nesting cases change from 5000 parentheses and bangs to 1000, with the error column at 1001. The within-limit cases use 999, because the whole test is the first level. I also add a chain of 999 "?:" else-branches to cover that form. The shared chain builder becomes a helper, `binding_chain`. Its 998-binding chain is the longest that fits: a<k> takes k+1 levels, and the body and the whole test take two more, so a997 reaches exactly 1000. With 999 bindings the error lands on 'a998' at column size − 3. A deep value used shallowly and then under "!" must also fail at the final 'x': `let x = (997 parens) new in x || !x`.

The benchmark that measures nesting 4999 deep can no longer parse, so it becomes 999 deep. Because each run is now cheaper, I raise its repetition count from 200 to 1000.